When the program is ended by the system (SIGTERM and the like), it skips the orderly exit that a normal quit gets. Settings and the log may not be written, and a running import is not stopped cleanly. If the simulator link is active, X-Plane keeps streaming data to a port nobody reads. A signal-driven end should go through the same exit as a quit and leave nothing half-written.

Today Shell::exitNow resets the engine, then the generator, then destroys the loader, before writing settings and the log. It never touches the simulator link, so subscriptions made through XpConnect are never cancelled. Nothing catches termination signals either, so a SIGTERM bypasses exitNow entirely. I'll add a QuitSignals object that the Shell owns. It is created in start() right after openLog(), and it turns those requests into a plain leave of the event loop, so they reach exitNow like a quit does. In exitNow I ask the loader to stop before the engine teardown, so the import winds down alongside it. I reset m_xpConnect so its end cancels the subscriptions. Then I only wait on the loader rather than destroy it, because freeing what it already read is the slow part the process end handles better.

The test should run the program in a "signal" mode, connected to a fake UDP simulator. It sends SIGTERM and then checks three things: the exit code is 0, the setting written at exit is kept, and the simulator receives the unsubscribe.